Showing a record-file error dialog currently means constructing a FileErrorBox object that holds a parent widget, even though the caller only wants to display one warning. Callers should be able to build the error text or show the dialog with a given parent directly. That would make reporting simpler and easier to test.

Right now the formatting of a RecordFileError into text lives in FileErrorBox::message, and reportFileError builds a modal QMessageBox (Warning icon, title "Пирк-Перк", Ok button, object name "FileError") parented to the stored m_parent. The class adds no real state beyond that parent pointer. That forces callers to hold an instance just to report an error, and tests have to go through the object to check the text. I want two free functions instead. One formats the message from the error alone. The other takes the parent widget and the error and shows the box. I considered keeping the class with static members. Free functions are simpler and match how the anonymous-namespace reasonText helper already works.

The dialog itself should not change: same icon, title, text, button and object name, with the parent now coming from the argument. The header declarations need updating, and so does every caller that constructs a FileErrorBox. The class, and its m_parent, probably go away. A test should pin the message text for each Operation, including native path separators. It should also check that the shown box is still findable by the "FileError" object name under the given parent.